Once a channel stops, the memory its pictures used stays with the process. The freed blocks sit in the shared malloc arenas, wedged below small blocks still in use, until the arenas next peak. Resident memory should drop after the last stop finishes, and no caller should have to wait for that.

At present, SetUpMalloc gives every thread two shared arenas and sets a fixed mmap threshold, so pictures smaller than kMallocOwnPagesFrom come from the arenas. That keeps per-frame allocation warm, but the header says outright that no arena is walked later. When a channel stops, its pictures are freed. The decoders' and demuxers' small blocks probably still sit above them, so the arena can't shrink its top, and the pages stay resident. I want an explicit trim, ReturnFreedMemory, which calls malloc_trim(0). That call releases free pages in the middle of the arena as well, not only at the top.

The trim belongs in the detached stop thread in TLibVLC::BeginStop, run when --GPendingStops reaches zero, so it happens once after the last stop, on a thread nothing waits for. It does not go on the fallback path that stops in place. A test should interleave picture-sized blocks with small kept blocks and free the pictures. Resident memory read from /proc/self/statm should then fall by at least half the pictures' size. Under AddressSanitizer the test is skipped.